The test suite is being trimmed, and several tests across suites are to go. In the messages tests, the check that an equal interval leaves a running countdown alone should be dropped. The fake timer should then stop tracking how often a countdown was restarted, since nothing else needs that count.

RunningCountdownIsLeftAloneByAnEqualInterval applies two frames with code 0x50 and then one with 0x51. It asserts on timer.Restarts and timer.ArmedFrom, expecting one restart after the 0x50 frames and two after 0x51. The Restarts field in TFakeTimer exists only to support that count: it is incremented in SetInterval when the interval changes while the timer is on, and in SetEnabled on the off-to-on edge. It is probably read nowhere else, but I still need to grep for it before removing it.

I drop the test and the counter together and keep the rest of the fake as it is. The early return on an equal interval stays, and ArmedFrom is still set on a real interval change or on enabling, so other tests that read ArmedFrom keep working. I give ArmedFrom a comment of its own ("start of the running countdown") in place of the removed field's comment. In the other suites, the matching removals are deletions only, and no other fake needs to change.